The hostile-account test runs the service without telling it which tenant a document belongs to. Its writes therefore count toward the writing account rather than the dealership. The test should run with the app's real dealership tenant mapping, so per-dealership limits are reached as they would be in production.

In the test's addRules, the server gets access rules that let any signed-in user read and write both dealerships/{d}/notes/{id} and notes/{id}. Nothing tells it how documents map to tenants. The server now takes that mapping from its owner instead of assuming dealerships. Per its own comment, with no mapping each document counts toward the account that writes it and no stored file counts toward anyone. So the dealership-level tries in this test would no longer be charged to the dealership. I give the server the backend's dealershipTenants() mapping in addRules. I don't rebuild "dealership:"-style keys by hand, so the test keeps following whatever the app defines.

The mapping has to be in place before the server opens its store, because the store counts each tenant's bytes from when it opens. addRules is probably called before start, but that ordering still needs a look. The test should pin two things. Writes under a dealership path reach that dealership's limit. Honest use beside them, including notes/{id} by other accounts, keeps working.